When the system refuses to start a second thread, for example for a user already at their process limit, reading a table and exporting chart lines fail instead of working. Spawning a thread that cannot be created throws, so the command dies on a large input. Both should still finish and give exactly the same bytes, just without the parallelism.

Today readTable splits a large input at a cut point and starts a plain std::thread to feed the second piece into secondReader while the first piece is parsed here, then joins it. writeLinesOutput does the same with a std::jthread that formats the second half of the chart lines into its own string. Both assume the thread can be created. When it cannot, the std::thread or std::jthread constructor throws std::system_error, and nothing catches it, so the run aborts. Under RLIMIT_NPROC, or any other thread shortage, that happens exactly on the inputs large enough to be split.

I want one small helper in the anonymous namespace that tries to make a std::jthread from the work and, on std::system_error, runs the work right away on the calling thread and returns an empty jthread. Catching the error at both call sites would repeat the same fallback twice. Running the second piece first is fine because each half writes only to its own reader or string, and the merge happens afterwards. An empty jthread cannot be joined, so readTable must check joinable() before join(). Using jthread everywhere also means an exception thrown while the first half is being read still joins the thread. A test should cap the process count at one for an unprivileged user, export a large table, and check that the exit code is 0 and the output matches the input byte for byte.